The about-box tests are heavier than what they check. Two tests drive the same about box through a shared helper struct and runner. One triggers the menu action directly, which no user does, and the other goes through the context menu. The system-command test also counts openings twice. I'd like the suite cut down to one test that opens the about box the way a user does, from the context menu. It should still pin the exact German menu text, the box's caption, labels and modality, and that OK closes it. The system-command test should stay focused on which commands are taken.

Right now the file sets up an anonymous-namespace struct, SeenAboutBox, and a helper, WatchAboutBox. The helper installs an about runner on Ckestrel2Dlg that lets CAboutDlg really run. From a zero-delay timer inside its modal loop, it records whether the box is the active modal widget, the window title, the texts of the labels named aboutTitle and aboutVersion, and the OK button's text, then clicks aboutOk. Two tests use it. TheEntryOpensTheAboutBox calls AboutAction()->trigger() and checks everything seen, including that character 6 of the entry is U+00FC. TheContextMenuOffersTheEntry goes through a real context-menu event and only checks that the offered entry equals AboutAction()->text() and that the box opened once.

The split is the problem. The test that checks content bypasses the path a user takes, and the test that takes the user's path checks almost nothing. It compares the menu entry against the dialog's own action text, so a wrong entry would still pass. I want a single test, TheContextMenuEntryOpensTheAboutBox, that sends the context-menu event and compares the offered entry against the literal "&Info über IXO V2718 Loader..." built from UTF-8 bytes. That literal already pins the ü, so the separate at(6) check adds nothing. After the menu entry is chosen, the test should wait with QTRY_COMPARE until it has seen exactly the caption "Info", "IXO V2718 Loader Version 1.0" and "Kestrel Loader " followed by kToolVersion.

With only one user of the watcher, the struct and helper no longer pay for themselves. I'll put the runner inline as a lambda that appends to a plain QStringList. A list gives an ordered sequence to compare in one step, and a second opening would show up as extra entries, so I don't need a separate counter. Modality I check inside the timer callback with QVERIFY against QApplication::activeModalWidget(). The callback then clicks aboutOk, and the outer runner still requires exec() to return Accepted, which proves OK accepts the box. I drop the button-text comparison; the click on the named button and the Accepted result cover what matters there.

For includes, the shared DialogTestSupport.h header already pulls in Ckestrel2Dlg.h, QLabel, QPushButton and QtTest, so I can include that instead of listing them. QTimer I expect to arrive through QtTest, but that is worth confirming when it builds. The unchanged middle of the context-menu test, where the menu is captured and the entry chosen, stays as it is.

In OnlyTheAboutCommandIsTaken, the check that opened is 2 sits between the accepted and rejected commands and then repeats at the end. The final comparison alone already proves that 0x0010 and 0x001F each opened the box once, and that 0xF060 and 0x0020 opened nothing. So I keep only the last check and reword the comment on 0x001F: the low four bits are the system's. The "close" note on 0xF060 goes.

What the tests must still pin down: the context menu offers exactly one entry with that exact text; choosing it runs a real modal about box with the right caption and two labels, in that order; pressing OK accepts it. Among system commands, 0x0010 and 0x001F are taken and open the box, while 0xF060 and 0x0020 are refused.